The Flash annotation's helper parts (the page file, player, movie geometry, movie requests, input and drops) each repeat the same boilerplate. Each one stores a reference back to the owning object and deletes copying by hand. This should be defined once and shared, so the parts stay consistent and new parts don't copy it again.

Today CFlashPageFile, like CFlashPlayer, CFlashMovieGeometry, CFlashMovieRequests, CFlashInput and CFlashDrops, holds a private CoAnnotationFlash& m_object. Each also declares its copy constructor and copy assignment as deleted, so the same two lines are written six times. I want a small common base, CFlashObjectPart, that takes the object reference, keeps it as m_object and is itself non-copyable. Each part inherits from it privately, because this is an implementation detail and not an is-a relationship anyone should convert to. The alternative is a shared macro or leaving things as they are, and neither stops the pattern from drifting.

The parts whose constructor takes only the object can inherit the base constructor. CFlashPageFile and CFlashDrops take extra arguments, so they keep their own constructors and pass the object to the base in the initializer list. The existing uses of m_object probably need no change, provided the base makes the member reachable from the derived class. For CFlashMovieRequests the base goes after boost::signals2::trackable. Testing is mostly a compile check: every part still builds, still reaches its object, and still cannot be copied.